Several source files, including the one holding the document-number helpers, do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and access specifiers, case labels and aligned comments are laid out by hand. The code should be brought in line with the configured formatter so that the style is uniform and formatter runs produce no noise. Behaviour must stay exactly the same.

In this file, three spots break the style. In extraTables, the branch that returns jxc_ysyfk_dj for the YF, FK, YS and SK prefixes is one long line. In yymmdd, the parseDateTime check and its ConversionError throw also share a single overlong line. In isDjhUsed, the select string is split after column, before the equality, and then continues, which is not where the formatter would break. I will let the formatter decide each layout. The two conditionals get their return and throw on an indented next line with no braces. The select string gets a break right after the equals sign, with the whole concatenation on one continuation line.

Nothing about behaviour changes. The prefixes, table names, error text, the sqlQuote call and the a_name check all stay exactly as they are. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. The other reformatted files get the same treatment: indented access specifiers, realigned trailing comments, case bodies on their own lines. The check is that the build is unchanged and the existing tests still pass. A rerun of the formatter should then report no differences.